The test helpers that draw filled answer marks on a sheet work out where each question's cell lies with their own copy of the block arithmetic, so the tests can quietly drift from the reader and keep agreeing only with themselves. The fixed grid edges used by the tests are also written as bare runs of six numbers, which makes it easy to swap a field unnoticed. Marks placed by the tests should land exactly where the reader looks, and each grid edge should be plainly readable.

Today FillAnswer takes a question (1..100, in block order) and an option row (1..6) and places the cell itself. It splits the question into a block index and a position within the block using QuestionsPerBlock, splits the block into grid row and column with AnswerBlockColumns, and then offsets by QuestionsPerBlock + 1 and AnswerOptionRows + 1 to allow for the gap between blocks. The reading code surely needs the same mapping. With two copies, a change to the layout on one side leaves tests that fill and check against the old formula and still pass. So I want FillAnswer to call the shared mapping, AnswerGridColumn(question) and AnswerGridRow(question, row). I still need to check that these give exactly what the local formula gives, and fix whichever disagrees, before the local copy goes.

The four constant grids NumberEdges, AnswerEdges, SheetNumberEdges and SheetAnswerEdges are positional RegionGrid initializers: left, top, right, bottom, then a zero column width and row height. With six ints in a row, swapping top and right would compile and only show up as odd readings. Designated initializers name each field. They also stop compiling if the fields are renamed, and they have to follow declaration order, so they track the struct. The values and the cell-count comments stay the same.

A test should pin the mapping at its seams: question 1 row 1 must be grid column 1, row 1, as the old formula gives. The last question of a block and the first of the next must step across the one-cell gap. A question in the second block row must start below the previous rows plus their gap, and question 100 with row 6 must land on the last expected cell. Reading back a sheet filled through FillAnswer should then return the letters that were placed.